Keyboard focus goes to the wrong place on the main window. When an effect chosen from the pedal is shown, its panel is grey and waits for Request. Request should then hold the keyboard, and it should keep it after an answer arrives. Focus should not slip to Store Settings, where a second Space would store. Also, once an upload is confirmed, the parameter panel still carries its preview title instead of the uploaded effect's name.

Today select_reported_effect calls btnRequest->setFocus() directly. While a conversation holds the controls, the editor probably keeps a list of the widgets that had focus before the hold and gives focus back to them when the hold ends. A direct setFocus during a hold is then either lost or overridden by that restore. Instead I route the call through the editor. If input is not held, it focuses at once. If it is held, it replaces that window's entry in focusBeforeHold_, so the restore lands on the control I want. show_stored_effect gets the same treatment. RequestParameters remembers whether Request had focus and gives it back the same way, because greying the button moves the keys on to Store Settings.

uploadComplete already marks the panel as showing the held algorithm. I also set the panel caption to the uploaded name there, without a version, since the version is only known at the next query. The keyboard test should check two things. First, clicking Get FX Stored on Pedal leaves the focus on btnRequest. Second, after Ctrl+R on the panel, the main window's focus is still btnRequest.